Any code can write a statement's lifecycle state (`statementState`) directly, so nothing makes transitions go through a single controlled path. This is fragile for the data-at-execution and cursor logic. The state should stay readable everywhere but change only through deliberate entry points. Tests still need a way to force a state.

Today `statementState` is a public field on the statement. The driver code compares it and assigns it directly. In the put-data path, `putDataCore` and `paramDataCore` write states such as `puttingData`, `mustPutData` and `prepared`. The fetch path and `rowNumber` read it to check for `cursorOpen`. Tests read it and sometimes overwrite it to rewind a statement to `allocated`. Because the state is a bare field, any caller can put the statement into an inconsistent state. I want reads to go through an accessor and writes to go through named operations. Execution-time steps use `setExecState`. Going back after a failed data-at-execution run uses `returnToRecordedState(prepared)`. Tests use a test-only setter.

This file is a test file, so it only reads the state. Its two checks, that a failed catalog call or a failed hook leaves the statement `allocated` with no current holder, simply switch to the accessor. The other places that compare against the state need the same treatment, and so does every test that assigns to it. The existing assertions already cover what matters: state after a failure and state after a successful catalog call.